Audio-rate automation that retunes the engine's filters faster than they can follow can push its internal state far beyond anything real audio produces, sometimes to infinity. Once there, the plugin goes silent or stops compressing for good. Today the engine is only restarted when its state is already non-finite, and only when the host prepares or resets it. A runaway state should be caught during playback and the engine started afresh. Legitimate input must never trigger that restart, however loud it is and whatever the settings or sample rate.

Right now `prepareEngine()` and the processor's `reset()` ask `effect.hasFiniteState()`, which only checks that nothing in the compressor, the shape shelves, the smoothers, the punch followers, the dry samples and the level meters is NaN or infinite. `processChunk` replaces non-finite input samples with silence and passes every finite value through. Two things go wrong. A state that is finite but enormous is not caught, even though it is already unusable and heading for infinity. And the check only runs when the host prepares or resets, so mid-playback the engine can stay broken indefinitely.

My plan is to add a range check and run it at the end of every chunk. If the state is out of range, the engine is rebuilt through `prepareEngine()`. If the oversampler has been fed values beyond its own bound, it is cleared as well. A range check only makes sense if input is bounded, so the processor will clamp finite input to a fixed `inputLimit` of about +120 dBFS and keep turning non-finite input into silence. This also stops a sample near the largest float from overflowing the float oversampler. I prefer this to clamping the filter states themselves, which would alter legitimate audio and hide the fault rather than clear it.

The bounds have to be generous, derived from worst cases rather than tuned. The side chain hears the dry input at up to 3.9 times the limit after up-sampling, and its filters amplify at most 7.4 times, so 1e10 leaves plenty of margin. The wet path is bounded by the compressor's +64.8 dB make-up and the shelves' 7.5 times gain, which gives 1e7 for the shape shelves and punch followers. Levels in dB get 1e6. One edge case needs care: a new compressor's ratio glides up from 0, so its gain reduction can briefly approach 2000 dB. The level bound must clear that, or a freshly reset engine would reset itself again. Another: a reset would restart the output gain's glide at 0 dB, briefly opening a muted or lowered output for about 20 ms. The old glide should be kept whenever it is finite. `hasFiniteState()` can stay as the same check with infinite bounds.

The test must show that no input within the limit ever restarts the engine. That means the worst cases: silence first, so the new engine's glides run, then isolated impulses at 3.9 times the limit. After those come full-scale square waves with half periods from 1 to 3000 samples, then noise, then silence again. The right channel gets the negated signal. I will run it at 8 kHz, 176.4 kHz and 3.072 MHz, with default settings and two extreme ones: heavy compression with fast times and boosted shelves, and a low ratio with a steep tilt. Every 64-sample run checks that the engine's output stays under 3e9 and that `hasStateInRange()` holds, tracing the rate, the settings index and the sample position.

The restart happens inside the audio callback, so it must not allocate. That needs a separate test that forces an absurd gain-reduction state mid-stream and checks that processing afterwards allocates nothing and ends in range.